When the startup connection fails (for example, the TCP connection is refused), the main window does not reliably end up in the stored language. The failure also ends as an escaping exception when it should be a proper error prompt. After such a start-up, the window should show its texts in the chosen language and report the connection error to the user.

Today the Qt entry point runs the start-up sequence through a timer expiry that calls StartupTimerTimer and then mainWindow.Refresh(). When the connection throws a TcpError, that Refresh never runs. The language that the sequence already applied to the model never reaches the window, so the menu keeps its old caption. The core StartUp test even expects the exception to escape. I want the connection error to end the sequence in an error box. I also want the window to follow the model's change notification instead of an explicit Refresh after each step. The same goes for the language dialog, which currently refreshes five windows by hand.

For the window-level test, I write the language and connection settings and make the fake TCP client refuse. I create the form, build the QtMainForm, and advance the loop by StartupDelayMs. The test should pin down that the widget named "MenuMain" reads "Menü". It should also pin down that the last prompt is "error:Connection refused". Checking the widget itself, rather than only the model caption, proves the change notification reached the Qt side.